The shared support code sits in folders named `common`, `external` and `platform`, and these names say little about what each file is for. Reorganize them into folders named by purpose: core, database, components, files, widgets and workbook. Every source file and test must then include headers from the new locations, so the project keeps building and the layout is easier to navigate.

This file currently includes modGlobal and modTexto from `common`, DataAccessManager and DatabaseConnection from `external`, and AppError, ErrorNumbers and ReviewListModel from `platform`. That split mixes unrelated things. `platform` holds error types next to Qt view models, and `external` holds database access alongside component and file-system helpers. The new layout groups them by role. Error handling and the global and text helpers go to `core`, data access goes to `database`, and the list model goes to `widgets`. In this file the change is a straight path rewrite with no logic change. I keep the include block alphabetized by new path, as the other files do.

The same rewrite has to reach every file that uses these headers. That includes the shared test helper headers, and the build's source lists and include directories probably need updating too. Files from `external` split by role: ComponentRegistry goes to `components`, FileSystemComponent to `files`, and the workbook headers to `workbook`. A clean build of the program and all tests is the real check. Any leftover reference to an old path will fail to compile.